The parameter table has no way to declare an on/off switch. A choice parameter also cannot carry its own list of items: every choice shows the preset names unless its ID is special-cased. "Hidden from automation" is treated as a kind of its own rather than a property any row can have. The coming controls need switches and small choice lists, such as note divisions like "1/16". Each row should declare its kind, its items and its visibility. Each should become the matching host parameter, showing and accepting its own item texts.

Today the table rows use three kinds: continuous, choice and engineOnly. The items a choice offers come from `choicesOf`, which returns "Front" and "Advanced" when the ID is "pageNum" and the preset names for any other choice. A new choice row would therefore quietly offer the presets. The seven preset-only rows are marked engineOnly, which mixes two separate ideas. One is what the value is, a plain continuous number. The other is whether hosts list it for automation. Nothing in the table can express a switch.

The cause is that items and visibility are not data on the row. I could add another ID special case to `choicesOf` and a fourth kind for switches. But every new control would then need edits in two places, and a wrong branch would only show up in a host. Instead, each spec carries its items in index order and a `meta` flag. The kinds become continuous, toggle and choice. Small factories build the rows, and `hiddenFromAutomation()` sets the flag on any of them. The layout code and the helper that describes parameters can then read everything from the spec, probably through `find`, rather than looking up host parameter objects. That helper and the layout builder both still need a look to make sure they no longer expect engineOnly.

The test file has to follow. The first thing to pin down is that each `Parameter` enumerator indexes the row with its own ID. The audio thread and editor use the enumerator, while hosts and saved projects use the ID, so a reorder in one place would silently cross the two. I'll list every enumerator with its stringised name and check the count against `ParameterTable::count`. Each one must match both `ParameterTable::all()` and the test's own `expectedParameters`.

Next, every row in the real layout must become the host parameter of its kind: AudioParameterBool for a toggle, AudioParameterChoice for a choice, and otherwise AudioParameterFloat, which I assert so nothing unexpected slips through. Its meta flag must match the row's, and a switch or choice must offer its own row's items. For items, the step count must equal the item count and each index must display as its item. Each item typed back in upper case must land on its index. This matters because the text reader understands leading numbers: "1/16" must resolve as the item, not as the number 1. For a choice I also compare the `choices` array directly.

The current table probably has no switch and no note list yet, so I'll build rows with the factories the way the table does and turn them into host parameters with `createParameter`. That gives three cases: a switch defaulting off, a switch defaulting on and hidden from automation, and a six-item note choice defaulting to index 3. For each case I check the kind, ID, name, meta flag and plain default. I also check typed inputs: "on", "1" and "0" for a switch, and an item name or a bare index like "4" for the choice. Lower-case input has to work as well as upper case.

Finally, a `PrintTo` for `ParameterKind` lets a failed kind comparison print "switch", "choice" or "continuous" instead of a raw number. It is declared beside the enum's namespace so the framework finds it.